The random document generator used by the round-trip fill tests produces a .docx with only two stories, the body and one header. It never writes a footnotes part, and it never writes a text box that stands as a story of its own. The engine's handling of notes and text boxes therefore goes untested by the randomized comparison, even though real Word files use both constantly. The generator should also produce a footnotes part and an anchored text box, with and without a VML copy, and return their expected texts as further stories. That way, reading and filling those stories is checked against a model too.

Today `DocxWriter` takes a `bool sections` flag. It only decides whether a top-level paragraph may close a section, so the body gets true and the header gets false. `writeRandomDocx` builds exactly those two stories, registers `word/header1.xml` with its relationship and override, and returns two `ModelText`s. The RTF generator is getting notes and a box as third and fourth stories, and the harness is starting to match tags to stories by `LabelStory` kind instead of "index 0 is main". The docx side has to return the same four stories in the same order: body, header, footnotes, text box.

A bool can't say what I now need. Notes and text boxes must not contain note references or nested text boxes. I want them to stay single, well-defined stories, and a footnote reference inside a footnote isn't something Word produces. So I'm replacing the flag with a small `StoryKind` enum (Body, Header, Notes, TextBox). Sections stay body-only. In the inline generator, cases 13 (footnote reference) and 14 (inline text box) fall back to `noText()` for Notes and TextBox. I considered a second bool, but a kind reads better and matches the story-kind notion the harness uses.

The footnotes part needs its own entry point, `writeNotes`, because its shape differs from a plain story. It opens with the separator, continuation separator and continuation notice. Their text is not story text, so the notice's random text goes into the XML but not into the model. Then come one or two notes with ids starting at 5, which lines up with the `w:id="5"` that case 13 already references. Each note opens with a paragraph whose first run is `<w:footnoteRef/>`, followed by zero to two blocks. Each note gets its own scope from `scopes_`, so marks don't join across notes. One edge case: a note must end with a paragraph. If the last block was a table, the model text won't end in `\r`, so I append a closing paragraph. To let a paragraph start with the ref run, `paragraph` grows an optional `leading` argument whose text, if any, the caller adds itself.

The text box is written first as its own TextBox story. It is wrapped in a DrawingML shape, and half the time in `mc:AlternateContent` with a `w:pict`/`v:textbox` fallback that holds a second copy of the same content. The engine has to treat that copy as the same story and not double it. The shape is anchored in the body by passing it to `write` as a leading shape. That opens the first paragraph and adds the `\x01` pinned placeholder, the same thing case 14 already models for an inline box. Generating the box before the body changes the random sequence, but that only shifts seeds, which is fine.

Beyond the stories, `writeRandomDocx` must add `word/footnotes.xml` with the namespaces and the `rIdF` footnotes relationship and content-type override. It must also append the notes XML to `source` so failures show it. The header code gets a small tidy-up with a shared `namespaces` string. The comment in the header declaring `writeRandomDocx` should describe the four returned stories.

For testing, the comparison needs the engine's story texts to equal the four models. That means the separators and notice are excluded, the VML copy is ignored, note boundaries stay unjoined, and the box is seen once. Fills made per-tag must land only in the story whose kind matches the tag's. Whether `StoryKind(story)` from the document lines up with this order for docx probably still needs a look.